The benches print their results as free text, and scripts/bench.sh has no uniform figures to gather. This bench, which times the user-facing steps, should also report each step in the same table form the others use. That form gives the step, the goal, the measured time and memory, the processor time, and whether the goal was met.

Today figure() reads the resident memory through bench::residentMb() and returns one padded line. That line gives the step's wall time, its processor time, the goal in ms with a met/not-met word, and the resident MB against its goal. It is readable, but each bench phrases it differently, so the script cannot collect rows from it. The other benches now call bench::tableRow from table_row.h. I'll do the same inside figure() and write straight to stdout through a QTextStream, so the descriptive return value stays as it is for the callers.

The row's name is the step without its last character, probably a trailing colon, followed by "as a user meets it". The goal cell joins the time, formatted by bench::seconds, with the MB limit. The met flag needs both ms <= goalMs and mb <= goalMb. If the step string ever lacks that last character, chopped(1) will trim a real letter, so I should check the callers. I also need to check that the new stream and any existing output to stdout come out in order. A test should pin down that one row is printed per step and that the flag is false when only the memory goal is missed.